When I right-click a column in the preview pane that lies outside the current selection, the context menu still acts on the old selection. I expect the right-clicked column to become the selection first, as in other editors, so the menu's commands apply to what I clicked on.

Right now contextMenuEvent in PreviewPane only emits menuRequested with the global position and accepts the event. The selection is left untouched, so whatever the menu offers works on the previous selection, even when the user has clearly pointed at something else. The fix belongs here. Only a mouse-driven context menu has a meaningful position, so I check the reason is QContextMenuEvent::Mouse and map event->pos() with columnAt. That position is already in viewport coordinates, so it needs no conversion. Keyboard-invoked menus keep the current selection.

I only switch the selection if a document exists and the alignment columns at that spot don't touch the existing selection. Right-clicking inside a multi-column selection must keep it intact. For the switch I go through m_selector.press with Press::Choose, then showSelection, instead of building a selection by hand, so it behaves like an ordinary click. Tests should pin down three cases: a right-click outside the selection replaces it, a right-click inside keeps it, and a keyboard menu never changes it.